Several C++ sources have drifted from the project's formatting style. Many lines run past the configured column limit, such as single-line `if (rc != 1) failLibrary(...)` guards, long `for` loops with their bodies on the same line, and long function signatures. Wrapping and include order also vary between files. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. The sources should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

In this file, many statements sit on one physical line well past the width the rest of the code keeps to. Examples are the guard in `findSkinNodes` that marks `onSkin` for each face node, the `corners` fill loop in `copySkin`, the `traceRays` signature, and the `failLibrary` calls after `GetFiber`, `GetWallRay`, `SetMeshFileName`, `SetK7TFileName` and `SetThreadCount`. The ternary that picks between `QVR_THICKNESS_EXACT` and `QVR_THICKNESS_CENTROID_PLANE` is another. Other statements are wrapped by hand in a style the formatter would not choose, such as the `fprintf` in `noteMeshOddities` with its arguments aligned under the open parenthesis. The sibling files have the same drift: long lines, an `#include <cstdlib>` out of alphabetical order, and a hand-aligned initializer list in a test.

The cause is probably edits made without running the formatter. Each of these lines is longer than the limit, or is laid out differently from what the formatter emits. The fix is to apply the formatter's own output rather than re-wrap by hand. I keep the formatter's choices even where they look odd. One is the `fprintf` that breaks right after the open parenthesis because the first string literal no longer fits aligned. Another is `const int(*faces)[4]` with the space dropped. Hand-tweaking those would just reintroduce a diff the next time someone formats.

The alternative the code suggests is to leave long single-line guards alone and only touch lines someone is editing anyway. That keeps churn low now, but the noisy diffs keep coming back in every later review. Reformatting everything in one pass with no logic mixed in keeps the history readable. The change can be checked by diffing ignoring whitespace. I also do not introduce braces around the newly wrapped `if` and `for` bodies. That would be a style decision beyond what the formatter does, and it would blur the "no semantic change" property.

Each wrapped braceless `if` or `for` must still govern exactly the one statement it did before. For example, in `collectProfiles` the `failLibrary` call stays the sole body of `if (rc != 1)`, and the following `const SkinNode& s` line stays outside it. The adjacent string literals in the `noteMeshOddities` message must stay adjacent so they still concatenate into the same text. The same holds for the test's `EXPECT_TRUE` expression: its parenthesisation must group exactly as before, with `e.reader == k7t::kOpened ||` applied to the whole parenthesised conjunction. Reordering `<cstdio>` and `<cstdlib>` is harmless because standard headers do not depend on include order.

Nothing else has to change in code. Probably the formatter configuration itself is already in place, since the other files follow the same wrapping. It still needs a look whether any remaining sources outside these files have similar drift, so the whole tree ends up consistent in one go rather than piecemeal.

For verification, the project must build unchanged and the existing tests, including the `Damaged` corpus test and `ToolMisuse`, must pass as before, since no behaviour moved. What should be pinned down going forward is idempotence: running the formatter over these files afterwards should produce no edits. A formatting check in the build or review flow would catch the next drift early instead of letting it accumulate again.